When I press Ctrl+I to insert a row, the new-row line has to appear directly under the existing rows. The rows should shrink to make room for it so they are not covered. The line should span from the left edge of the row headers to the right edge of the rows, so it lines up with the grid.

Ctrl+I on the view opens the new-row line, which the test reaches through rows().newRowLine(). Today the test checks that the line opens and takes the keyboard. It says nothing about where the widget sits. I suspect the line is placed without the view's viewport giving up space for it. It could end up overlapping the last rows, or sitting at a width that doesn't match the vertical header plus the viewport. The fix probably belongs in the view's layout, for example by reserving a bottom margin for the line while it is open rather than floating it over the viewport. I still need to look at that code.

The test should capture the viewport height before the line opens. Once the line is open, it should check that the line's top is exactly one pixel below the viewport's bottom, because QRect::bottom is inclusive. It should check that the viewport shrank by exactly the line's height. It should also check that the line's left edge matches the vertical header's left edge and its right edge matches the viewport's right edge. I am putting these checks before the keyboard assertions so a layout failure is reported on its own.